This header looks like several headers pasted together. Partway through, it repeats its own includes (cstdint, platform/types.h) and pulls in core/core.h mid-file. Its section banners also mix two styles. I want one coherent header: all includes at the top and uniform section separators, so it is easier to read and maintain.

Right now the header includes cstdint and platform/types.h at the top. After the blend-table accessors such as GetBlendImageMapEntry, a "================" banner opens the image records and loaders section, and it repeats both includes and adds core/core.h. A matching "end of image records" banner closes that section after StretchImageRect. Every other section uses the "----------------" style with no end marker. The repeat is probably left over from merging a separate image header into this one. It does no harm, but it hides the real dependencies. It also means anything above that point that needs core/core.h only works by luck of include order.

The fix is to move core/core.h up with the other top-level includes, drop the duplicate block, and change the banner to the dash style. The closing marker goes as well. The code between the banners stays the same. I should check that nothing in core/core.h depends on declarations that used to come before it, since it is now included earlier. The only test needed is that every file including this header still compiles.